The comment above the WAV take checker lists why a file is refused, and it names two reasons the checker should not be documented with: list-chunk entries running past their chunk, and iXML/axml nesting depth. Anyone reading it gets a wrong idea of which takes open, so it should list only the refusals that really apply.

The header comment is effectively the checker's contract. It lists each condition that makes a take unacceptable: non-audio chunks past the end of the file, format, channel count, sample rate, frame size, and metadata counts too large for their chunks. It also claims a list chunk's overrunning entries and an over-deep iXML/axml chunk are refused. Those two claims should not stand, so I am cutting the comment back to what is enforced. For iXML/axml, that means only the UTF-8 requirement stays.

I still need to check checkWav and its helpers. I want to confirm that list entries and XML depth really are not grounds for refusal, and that the UTF-8 check remains. If any leftover code still refuses on those grounds, it has to go too, or the comment will be wrong again. The sentence about a data chunk that claims more than the file holds stays as it is. That fits the RF64 handling, which now falls back to the chunk's own size when ds64 gives zero. A test could pin that a take with a long list chunk or deeply nested iXML now opens.